When a preset is selected on the idle-samples page, the samples box has no range on its keys, so typing a minus is impossible. Pasting one still works, though. A pasted -5 is accepted and saved into the record's one byte as FB (251). The page check should refuse a negative samples value as out of range and leave the stored byte unchanged.

In PagineAltreOff::Controllo, the VXA branch reads the ValAutoM_2 box with ConvertoNumero. While the VeloAutoM scroll bar is below 5 and the value differs from the loaded one, the check fails only if the value exceeds MassimoNByte of the record's byte count. The code assumes the keys keep the value non-negative, but a paste can put in a minus. A negative number is never above the maximum, so it passes the check and is written as a two's-complement byte. The fix is to fail the same way for n < 0 as for n > MassimoNByte, using the same CTRLAUTOAM message. The value that matches the loaded one stays exempt, as it is today. I am doing this in the check and not by blocking the paste in the box. The rate-as-period checks in the MessaP pages get the same kind of negative guard in the same change, so all these cases fail on save the same way.

The test opens an image with byte 3 at 3836 and confirms VeloAutoM is at 1. It pastes "-5" from the clipboard into ValAutoM_2 between Entro and Lascio, then asserts the box reads -5. It then expects Controllo(11) to be false and the byte after saving to still be "03". The test needs core/Helpers.h for ConvertoNumero. QApplication and QClipboard are probably already included in this file, but that is worth checking.